Tool windows currently start a deletion pass with no confirmation. Enter in the list presses Delete, so one key can permanently remove everything listed. Users want to be asked first: permanent deletions should always ask, with Cancel as the default answer. Moves to the Trash should ask too, but the user can turn that question off for good. The window should also show when an age limit or the Trash applies to the next pass. The Delete button should read "Move to Trash" in Trash mode. A file locked by a running program should be reported as such.

The shared-text table already carries the pass report's strings under the "Pass" section, keys "0" to "18". Right now the "Pass" section has 19 keys, and the next free one is "19". The main window's catalogue run stores those reasons through Stored(S::...). I need nine new texts: a reason "In use by a running program", four questions (delete or trash, files or empty folders), a "Do not ask again" box label, the "Move to Trash" button caption, and two indicators for the age limit and the Trash. That puts kReasonUsedByProgram at "19" and the rest at "20" to "27". Entries have to stay in enum order, because the array is indexed by SharedText and kSharedTextCount goes from 45 to 54. The questions carry %s placeholders for counts and sizes, and the formatting code that fills them still needs a look.

I append the entries to kMainRun rather than to a per-window run, because every tool window asks this question. Language files then translate each text once. Elsewhere, the enum and the count change. The catalogue tests need new numbers: the main window goes from 53 to 62 entries, storedBy("") from 40 to 49, and all keys from 108 to 117, with "Pass" at 28. The window tests should pin down these things: Enter no longer deletes; Delete asks with Cancel as the default; a permanent deletion offers no do-not-ask box; the label shows the trash and age settings.